The narrator's welcome sequence (Show, the plays, the spoken and thought lines, the move) is written out word for word in two test suites: the game-window Load test and the game-data narrator-script test. When the welcome changes, both lists have to be edited in step, and if one is missed the two tests stop checking the same thing. The tests should share a single expected welcome, so it is defined in one place and both check against it.

In the game-window test, loadScript builds its expected narrator log in two parts. First come the character load and setup entries: Load, Language, BalloonFont, BalloonStyle, SoundEffects and Show. Then comes the welcome narration, which starts with a second Show and ends with the Think line about choosing Click Chuột or Đánh Máy. The game-data test's narratorScripts runs loadScript() alone and compares against that same welcome narration, entered again by hand. The duplication is the problem. The other test files are being tidied in the same spirit: the practice tests pull kSection, kBan and similar constants, plus a TestShell, into a shared header. So I'll move the welcome list into a small shared test header and have gametest::welcomeNarration() return it.

I keep the character-load entries local to the window test, because only the window performs the Load. I append the shared list with QStringList concatenation. The second Show belongs to the welcome, so it moves into the shared list. That keeps the data test's expectation exactly as it is, since that list also starts with Show, and the window test ends up with two consecutive Show entries, same as before. A short comment there explains why Show appears twice. The strings must be copied exactly, including the escaped \Emp\ and the accented Vietnamese. The new header has to be on both tests' include path, which probably needs a look at the test build setup. Both tests should then compare the logs exactly as they do now.